While the setup is open, only the selected card's outputs follow the setup's one-to-one test map. On any other card the DMX slots stay dark. The address list's lamp test, the soft patch editors' picker and the lit function slots therefore do nothing for a fixture or patch entry on a card other than the one selected. For example, a multipatch entry on card 2 shows nothing while card 1 is selected. Every installed card should drive its slots directly through a suitable protocol, whichever card is selected.

Right now write_direct_output_map clears the four card word tables and then writes the identity map s→s for one pair only: selected_card and selected_protocol. select_fixture_protocol picks a usable protocol for that one card alone. Every other card has no entries in the card word tables, so any test level meant for its slots never reaches DMX. The soft patch editors can add entries on card 2 and light them, so this limitation is now visible.

I'll give AddressState a per-card array, card_protocols. Each card keeps the protocol it had when it was last selected, as long as the selected library may still use it. Otherwise it falls to the first protocol that may, and to 0 when none can. The selected card still follows selected_protocol. I'm choosing this over reusing the selected protocol number on every card because protocol names differ per card, so the same index may be "NONE" or not named by the library elsewhere. For the same reason the usability check (a library selected, the name not "NONE", the library names it) moves into a helper that applies to any card. The map loop then covers cards 1 to kMaxCards and skips any card that is not installed (selector 0) or has no valid protocol. The header comments for select_fixture_protocol and reset_output_patch_for_setup also need to say "every card".

Tests should pin down several behaviours. With the multipatch picker open, hovering lights the function's slots on both cards. Selecting card 2 keeps card 1's slots lit. An entry at card 1 address 513 lights nothing, and in particular not card 2's first slot.